The console impulse response is referenced everywhere through the generated resource name `temp_binary_data_5`. That name says nothing about what it holds, and it shifts whenever the embedded resources change. Code, tests and benchmarks should refer to the impulse by a stable, descriptive resource name.

This benchmark file loads the console impulse into `ConsoleConvolution` through `BinaryData::temp_binary_data_5` and `temp_binary_data_5Size`. It does so in two places: `BM_ConsoleConvolution` and `BM_ColourStage`. The same opaque symbol also appears in the impulse selector (`consoleImpulse`), in the test helper `loadEmbedded`, in the decode test and in the unreadable-resource test. The name is an index, not a description. Once the resource is exposed as `console_impulse_wav`, probably through the build's binary-data setup, which I still need to check, the index name stops existing. Any leftover reference then fails to compile.

I could hide the name behind a single accessor. But `consoleImpulse` already plays that role for the plugin, and the tests and benches pass data and size straight to `loadImpulseResponse`. So I rename every call site to the new pair and leave the structure alone. The existing `EmbeddedImpulse` test, which checks mono, 24-bit and 88200, should still pass and confirms the rename points at the right file.